A series of runs can only vary the sweep speed today. An operator who wants to step some other setting of the method in use, such as a potential limit or the number of cycles, has to set each value by hand and start every run alone. The series should let the operator pick any field of the current technique, run one value after another, and save each run. A value the field refuses must not run.

SeriesLink is the main window's side of SeriesHost. Today it reads and writes the sweep speed edit through the document's MethodField::SweepEdit text. PlannedRunSeconds takes a speed in mV/s and folds it into the sweep as it is set. RunFraction reaches that same path by passing sweep.SweepSpeed * 1000 back in. The host interface is changing so that the series names a field. Parameters lists the technique's fields, ParameterText and SetParameterText work by a parameter key, and SetParameterText returns the field's notice, empty when the field took the text. SeriesLink has to follow. I will match a parameter to a TechniqueField by settingsKey against UsedTechnique().Fields(). When there is no such field, SetParameterText returns a message instead of writing.

For planning, I split the point and time count into a private PlannedSeconds(const SweepParameters&) that uses the sweep's own SweepSpeed. PlannedRunSeconds then copies the document's sweep and changes one value in that copy. For the sweep speed it sets value.Number / 1000. For any other field that has a take rule, it runs that rule and returns 0 when the rule refuses, so the time is unknown. RunFraction calls PlannedSeconds directly and drops the round trip through mV/s. The header has to forward-declare SweepParameters, and SeriesLink now derives from QObject as well. Tests should check that a field that does not exist reports instead of writing. They should also check that a planned time for a changed speed matches the old figure, and that a refused value gives 0.